The shared pieces for the certification requests and the spurious confirmation papers are written against the old form writer. They reach into its surface for pen width and drawing, and they keep their own copies of the check mark, the small box and the date block. The request documents are moving to the common page writer, which already draws those marks itself, so these helpers should take that writer too. Each document should then draw check marks, small boxes and the date stamp the same way as everything else. Otherwise the two writers keep diverging copies of the same drawing code.

Today this header takes a FormWriter in drawTexts, drawRules, drawVerticalCaption and drawPostalCells. It also declares drawCheckMark, drawSmallBox and drawDateBlock with its DateBlock struct. Their bodies touch the writer's internals directly. drawCheckMark saves w.s.DrawWidth, sets pen(6, divisor) and draws two lines with w.s.Line in the input colour. drawSmallBox draws a box of side 1.3 row units through w.s.Line with LineShape::Box. drawDateBlock formats the application date with era::format and branches on ShinseiDayPrint. drawPostalCells also reads w.s.DrawWidth to restore the pen afterwards.

The documents that use these pieces (SpuriousNintei, SpuriousTodoke and the JARD requests) are being moved to a PageWriter with a DocumentInput. PageWriter already offers checkMark, smallBox, dateStamp with its DateStampLayout, dividedPen, underline and penWidth. Keeping local copies here would mean re-plumbing the divisor and the surface into these helpers for no reason. So I am dropping the three duplicated helpers and the DateBlock struct, and switching the remaining signatures to PageWriter. The AppState and EraDate includes in the implementation go with them. The header includes print/PageWriter.h instead of FormPieces.h. I could have kept thin wrappers that forward to the writer, but that would leave two names for each mark, and the callers are being rewritten anyway.

Callers have to change with this. Every drawSmallBox becomes w.smallBox, and every drawCheckMark becomes w.checkMark without the divisor argument. The DateBlock aggregate initialisers turn into dateStamp calls. The DateStampLayout has to accept the same field order (col, row, open, close, pattern, three number columns, blank col and row), or those literals will silently shift. That still needs a look in the writer's header. drawPostalCells must restore the pen through penWidth rather than the surface.

A test should render a request with ShinseiDayPrint set and another with it unset. It should confirm that the date stamp puts the era name and the right-aligned numbers, or the blank 令和 pattern, where the old block did. Check marks should appear at the input colour and pen, small boxes at the same size, and the postal cell rules should leave the pen as it was before the call.